Several manual screens each carry their own private copy of the same page-printing helpers: setting a font style, printing a heading, printing a run of lines, printing coloured text runs, printing at a position, showing a picture at a position, and creating a picture that starts hidden. The copies have drifted, with different names, signatures and string types, so every new page or fix has to be repeated per screen. The page-printing helpers should live in one shared place so all manual screens use them, and each screen's pages should render exactly as they do today.

Sunl1 defines a constructor lambda, `picture`, that adds a `forms::Image` at 0,0 with the given name and image, hides it and returns it. It uses that lambda for r_KL, r_KN, r_Kraz, regos, r_kpu, r_lup, virag2 and zn1. It also has private helpers: `style` sets size, bold, italic, underline and ForeColor. `heading` calls `style` with bold, italic and underline all on, sets CurrentX and CurrentY and prints. `lines` and a pair-based `linesAt` print lists. `run` prints with `printOn` and `runEnd` with `print`, each after setting ForeColor. `place` moves a picture and shows it, and `textAt` prints at a point. Zvl1 and Sunt1 hold near-identical copies with small differences. Zvl1's `heading` takes an `emptyLineAfter` flag and it has a `plain` that forces black. Sunt1's `heading` has no x and its lists are `const char*`.

The real need is one home for these helpers. I am putting them on `ShellScreen`, the common base of the shell screens, as `typeStyle`, `regular(color, points)`, `heading`, `lines`, both `linesAt` overloads, `run`, `runEnd`, `textAt`, `place` and `hiddenPicture`. I still need to confirm that Sunl1's base chain reaches `ShellScreen`. It is built through `phase::screenDesign`, so probably it goes through a phase-level screen class. I am not introducing a separate mixin or a free-function helper set, because these helpers all mutate screen state like CurrentX, ForeColor, the font and the child controls. The base class that already owns that state is the natural place.

In Sunl1 I rename every `style(...)` call to `typeStyle(...)`. Where a call has bold, italic and underline all false, I use `regular(color, points)` instead, which is the same thing with the argument order swapped. I have to get that order right at each site, because colour comes first in `regular` but points come first in `typeStyle`. The constructor calls `hiddenPicture` for each picture. The shared version takes left and top twips, so for Sunl1 those need to default to zero or be passed explicitly. I will check the header declaration so the pictures still start at 0,0 and hidden. `inLine` and `numberAt` are specific to this screen and stay here, now calling the inherited `place` and `textAt`.

There are a few edge cases. The shared `heading` applies the style and then calls `textAt`, which sets X, Y and prints, so it should match Sunl1's old behaviour. For Zvl1, dropping `emptyLineAfter` means each caller that relied on it must print an empty line itself right after the heading. Its `plain(n)` becomes `regular(kBlack, n)`. For Sunt1, `heading` gains an x argument (passing CurrentX keeps the old position), and `regular` now needs an explicit size. Its `characteristic` and `characteristicPage` take `QStringList`. `lines` now takes a `QStringList`, and brace lists of literals convert to it, so existing call sites in Sunl1 compile unchanged. The pair-based `linesAt` keeps an `initializer_list` so `{x, text}` pairs still deduce.

Beyond this file, the Sunl1 header has to drop the removed declarations: `style`, `heading`, `lines`, `linesAt`, `run`, `runEnd`, `place` and `textAt`. Otherwise it would shadow or conflict with the base versions. The same goes for the Zvl1 and Sunt1 headers. Other manual screens probably have similar copies and are worth a look.

A test should pin down that pages render identically. Each formerly `style(size, false, false, false, colour)` call should leave the same font flags and colour via `regular`. A heading should land at the given X and Y with bold, italic and underline on. Pictures created at construction should be invisible and positioned at 0,0 until `place` shows them. `inLine` should still advance CurrentX past the picture's right edge plus one.